Text typed or pasted next to an encrypted placeholder should take the format of the real text after it. Today two parts of the editor work this out in different ways. The character-command path looks at a single character and can pick up a placeholder's format, for example when placeholders sit side by side. The edit-command path scans forward properly. Both paths should behave the same, so formatting near placeholders stays predictable wherever text is entered.

CommandEdit carries its own public helper, firstTextFormat. It walks the blocks from findBlock(p) onward and returns the format of the first fragment that ends after p and has no EncryptItemIdProperty. If there is none, it returns an empty format. The constructor and typedFormat call it when the format they found belongs to a placeholder. CommandChar::formatAfterPlaceholder answers the same question more crudely. It returns an empty format when position + 1 reaches characterCount(). Otherwise it puts a cursor at position + 1 and takes that cursor's charFormat. It never checks EncryptItemIdProperty, so it can probably return a placeholder's format, for instance when two placeholders are adjacent.

Keeping two answers to one question is how they drifted apart. I move the scanning logic into CommandChar::formatAfterPlaceholder, since its name already says what it does. Then I delete firstTextFormat along with its declaration and point both CommandEdit call sites at the shared function. The other option, keeping firstTextFormat and having CommandChar call into CommandEdit, would make the lower-level character code depend on the edit command. The scan also covers the end of the document: when no text fragment follows, it returns the empty format, which matches the old end-of-document behaviour of starting plain.

Any other callers of formatAfterPlaceholder still need a look, because it now skips placeholders and crosses block boundaries. Tests should check these cases: typing before a run of adjacent placeholders takes the following text's format; a placeholder at a paragraph's end yields the next paragraph's first text format; at the document's end the format is empty.